evCategory's header has become a catch-all. Besides reading, writing and holding the page tree, it also decides how far a page is filled in. It owns the completeness bit enum, GetCompleteness and the static IsComplete, plus private helpers that walk the page layout's slots and hover actions. Page ordering already lives in its own model header. The completeness check should be pulled out the same way, so the category class keeps to storage and tree handling. Callers such as the project status line and the timeline should keep getting exactly the same bits and the same yes/no answer.

Today evCategory declares the evCompleteness enum (cbLayoutSet, cbNotKind3, cbPicturesFilled, cbNoPictures, cbTextsFilled, cbNoTexts), a const member GetCompleteness, a static IsComplete, and private PicturesFilled, TextsFilled and OwnPageComplete. The source file also carries helpers that serve only these: kEnlargeOnHover and IsBlankText. PicturesFilled checks every unfixed evUserPicture slot reached through the layout entries. It also checks the first slot of any enlarge-on-hover action. TextsFilled treats a missing, non-text or blank user element as unfilled. None of this touches the tree's private links, so it does not have to be a member.

I am moving it all into a new model/PageCompleteness.h, mirroring model/PageOrder.h. The header comment of evCategory will point to both. GetCompleteness becomes a free function taking a const evCategory&, and IsComplete becomes a free function taking a pointer, as the static did. Making them free functions only works if everything they read is public: the kind, the page layout id, GetPageLayout, FindUserEntry and FindUserElement. I still need to check that. The kind and layout id are read today through the members m_kind and m_pageLayoutId. If no public getters exist, I would rather add small ones than make the new code a friend. I won't keep forwarding members on evCategory, because that would leave two ways to ask the same question.

The behaviour must move over unchanged. A category with no layout only gets the kind bits. A text-only layout gets cbNoPictures instead of checking pictures. The picture-only, second picture-only, animation and picture-other layouts get cbNoTexts. The hover slot counts even when its picture is fixed. The walk that IsComplete does over included subs and nexts stops at an excluded category. It must stay iterative, since the fuzz reader feeds it deeply nested trees.

Every caller has to switch to the free functions and include the new header: ProjectStatusLine, TframeTimeline::DisplayedCompleteness, the findings pop-up test and the fuzz reader. The existing CategoryPageTest::CompletenessBits test then calls GetCompleteness(*page) and IsComplete(page). The test should keep pinning the same sequence: layout set only at first; still incomplete while the hover slot is empty; a non-text element and a whitespace-only text both counting as empty; and complete once a real text is set. It should also cover the text-only, pictures-only, unknown-layout and free cases.